When switching MIDI output devices at runtime fails, the reason is thrown away. Only the startup open reports why it failed, so after a failed switch the user sees no sound and no explanation. The output should remember why the last open failed, clear that reason once an open succeeds, and leave the output closed after a failure. The startup device list and the rule that maps a stored device index to the mapper should match what the rest of the program uses. Notes sent while no device is open should still be dropped, not sent anywhere.

Right now `MidiOut::openAtStartup` builds its own list: the system's device names with "Midi Mapper" appended. It turns a stored index equal to `names.size() + 1` into -1, opens that device and copies `opened.error` into the result. `reopen` closes the port and calls `system_.open(device)`, but it keeps only `.port`, so the `OpenResult::error` string is dropped. That is the gap. A failed switch leaves `isOpen()` false, and nobody can say why.

I want a single private `open(int)` that both paths use. It stores the port and sets `lastError_` to the open error on failure, or to an empty string on success, so a stale message never outlives a good open. A public `lastError()` exposes it. `openAtStartup` then copies `lastError_` into `result.error` and no longer reads the open result itself. I could have made `reopen` return the error directly, but its callers already use a bool, and a stored reason works the same way for both paths. The list building and the index rule move to the shared `buildMidiDeviceList` and `applyStoredMidiIndexRule`, so the startup list matches other users of the list. I still need to check that the helper's boundary matches the old `names.size() + 1` comparison, given that I pass it the index of the last list entry.

Edge cases: with no devices the list comes back empty, and I return before opening anything, so there is no error. `close` keeps its order of reset before close and does nothing when no port is open. `Send` already ignores a missing port, but I make `Play` and `Silence` check `isOpen()` themselves, with a comment saying that note-ons and note-offs are dropped while no device is open rather than falling back to a speaker. Because `MidiOut` owns a `unique_ptr` port and closes it in its destructor, I delete copying in the header.

Tests should cover these cases. A failed `reopen` leaves the output closed and makes `lastError()` equal the system's error text. A later successful open clears it. Startup with no devices opens nothing and reports nothing. A stored index at the mapper boundary opens device -1. `Play` and `Silence` send nothing while closed. `close` calls reset before close on the port.